The windowing toolkit is one block: every GUI test fixture brings up gadgets and common controls even when it only needs windows and fonts. The GUI code should split into layers. Gadget and drag-and-drop tests should get those modules set up properly, so core-only tests stay lean.

Today the gadget test header only includes the gadget kind and pixel-store helpers. The shared toolkit fixture, ToolkitTest, joins windows, fonts and common controls to the runtime for every suite. The GUI headers are moving into core, gadgets, dnd and explorer subdirectories. Gadgets and drag and drop now each have a runtime join of their own, and ToolkitTest keeps only the core: windows and fonts. Gadget tests that relied on ToolkitTest pulling in common controls would then run without the modules they use. So this header, which the fixture comment now points to, should carry the fixtures for the layers above the core.

I add a gadget fixture that joins gadgets and common controls on top of the core, and a drop fixture that also joins drag and drop (OLE) for drop targets on gadgets. Suite-level setup runs once per suite. Since SetUpTestSuite is static and hides the base's version, each fixture must call its parent's first, or the core never joins. The includes move to the new paths. Test suites that create gadgets still need a look so they switch from ToolkitTest to the right fixture. A gadget test and a drop test passing under these fixtures would confirm that the joins are complete.